Reading or writing a zero-length buffer at an offset currently passes the span's data pointer, which may be null, straight to fread or fwrite. An empty transfer should simply succeed once the seek works, and a write should still flush. This keeps callers from having to special-case empty buffers.

Both read_exact_at and write_all_at seek first and then call std::fread or std::fwrite with bytes.data() and bytes.size(). A default-constructed or otherwise empty std::span can have a null data(). Handing a null pointer to the C stdio calls is questionable even with a zero count, and it is the kind of thing sanitizers or stricter libc builds may complain about. Callers such as header or padding writers probably pass empty spans now and then. The fix is to short-circuit only the transfer when the span is empty.

I still want the offset check and the fseek to run, so a negative or unseekable offset fails the same way whether or not the span is empty. For the write, I skip only the fwrite and keep fflush, so the function's success still means the stream flushed cleanly. Tests should cover empty spans at a valid offset (true), at a negative offset (false), and the usual non-empty round trip, which should behave as before.